Today a saved connection whose user name or password is empty simply does not open. Nothing appears and nothing says why. People who prefer not to store a password cannot use such an entry at all. The session should open anyway and let the remote side or the RDP client ask for credentials. Whatever the user types there should be kept in the connection entry and saved to the database, so the next open works. An open session tab should also offer a way to reconnect in place without closing the tab.

openInWindow currently bails out early with false when the item's trimmed User or Password string is empty, before it checks Connected. That guard is the whole reason blank-credential entries never open. Since the client form can now pause its time-out during a credential question and emit credentialsStored after writing user, domain and encoded password into its item, the guard has no purpose and I drop it. The Connected check and the rest of the path stay as they are.

Persisting falls to the host, because the form only touches its JSON node. In AddOpenClnt, next to the errorRaised hookup, I connect credentialsStored to a save of FDatabase's document. I wrap the save in TMsgTools::RunGuarded so that a failed write is reported like any other error and does not escape a slot. I considered saving inside the form, but it has no handle on the database. A signal keeps it decoupled.

For reconnect, the main window's tab menu needs to map a tab index to its client. CloseTab already does that with an inline loop that finds the page's first child widget. I pull that into a file-local firstWidgetIn helper and reuse it from a new SessionInTab, which returns null for a bad index or a non-session page such as a web tab. ReconnectTab then asks the client to Reconnect, which refuses unless it is live. Tests should pin down several things. Blank credentials no longer block opening. A credentialsStored emission triggers a database save. SessionInTab returns null for index -1 and for a non-client page. ReconnectTab returns false for a tab that is not connected. CloseTab still closes sessions as before.